A screen reader reads the switch's state as the text marking it. When that text changes, no value-change event is sent, so clients keep reading the stale value. This happens when the left or right text is set, when the "show all text" mode is toggled, or when a page reloads the texts. Assistive technology users need to hear the new state text when it changes.

Today the accessible interface computes the switch's value on demand. With both texts shown it is the text under the thumb; otherwise it is the only text drawn, which sits away from the thumb. Nothing tells clients when the result moves. setLeftText, setRightText and setShowAllText only store the field and call update(). Side changes probably already notify through their own path. Text and mode edits, though, silently change what the value would return. I'll move the "which text marks the state" rule into the impl as stateText(), so the accessible value() and the notifier share one definition. Keeping two copies risks drifting apart.

Each setter captures the state text before the mutation. Afterwards it calls announceStateText(before), which sends a value-change event only when the text actually differs and a control exists. This avoids noise when the edited text isn't the one marking the state. The JSON read path needs the same bracketing around clearing and reading the texts. It must announce before setSide, which comes last because a slot may delete the switch. A test should check that changing the text not under the state produces no event, and that changing the marking text or toggling showAllText produces exactly one event.